When the foot point of the resistance face lies on the ground line, or only a hair off it after the frame's shift, placeStations still treats the face as loaded. The result is a nonsense earth resistance in front, tens of thousands of kN/m. Ground at the foot point's level should count as no face: zero resistance, not a huge one.

placeStations takes the ground height yg1 above the foot point x1 and sets the face height h = yg1 − y1. It gives up, writing zero resistance into ResistanceFace at once, only when h is not strictly above 0. When the foot point sits on the ground line and the frame's shift leaves a tiny positive difference, the code goes on. The twenty stations then spread over a profile of no length and get no width. The slip surface under them comes out about 1e11 m deep, and that depth times the hair of a face gives a resistance of tens of thousands of kN/m. That value then feeds the sliding check's earth resistance.

The fix is to compare h against a tolerance rather than against zero. I use ties::kSameHeight from the geometry ties header, so "same height" means the same here as elsewhere. I'd rather not clamp the slip depth further down, because the real cause is the face of no height. A negative h, or NaN through the negated comparison, still takes the no-face path. I'll note the reason in the function's comment. A test should put the foot point within the tolerance of the ground line and expect resistanceH and resistanceV to be 0, and it should check that a face just above the tolerance still gets a finite load.